The manifest check can now be told to require a signed manifest by configuring a public key. The tests don't cover what happens when that requirement isn't met. When a key is set and the manifest itself is fine, but its signature file is missing or absurdly large (say 16 MiB), the check should treat the manifest as unusable, the same as an HTTP error or bad JSON. It should emit no compare and no signals, leave the stored client version alone, and log one line saying why the manifest was refused. The tests should pin this down so it can't regress.

Today `unusableManifest` is driven by a single `kind` column: HTTP 500, connection refused, non-JSON text, and a stalled transfer. For every row it expects exactly three captured lines: the AppConfig constructor line, `kCalled`, and `kReading`. It also expects one `finished`, no `haveUpdates`, `clientNotFound` or `checked`, and `ClientVersion` still at 1.0. None of those rows has a public key configured, so the signature requirement is never exercised. `cleanup()` also only resets the transfer timeout and the delay. A key set by one test would leak into every later test.

I want two new rows in the same data-driven test, because they should share its outcome. In both, the manifest is valid and would otherwise offer version 2.0. In the first, nothing is served at the manifest path plus ".sig". In the second, that path is routed to a 16 MiB pattern. The only difference from the existing rows is one extra log line explaining the refusal. So I add a second `refusal` column holding the expected start of that line, empty for the old rows, and insert it at position 2 of the expected list. The missing-signature message ends in a detail I don't want to hard-code; it starts with "no signature file (" and probably carries the status or URL. The size case says "the signature file is larger than 4096 bytes". So I compare by prefix: if line 2 starts with the expected text, I normalise it before the single `QCOMPARE`. That keeps the strict ordering and count checks for all other lines instead of loosening the whole comparison.

The key value is just 32 bytes of 'k', base64-encoded. Its content shouldn't matter here, since both rows are expected to be refused on the signature file itself. The test sets the environment variable only for these rows. `cleanup()` must unset it, next to the timeout variable, so that other tests keep running without the requirement.

The 16 MiB row should show that the refusal comes from the size limit, which the message text pins. It should not come from a timeout or a generic transfer failure, which would produce different output. Both rows must also still end with exactly one `finished` and an unchanged `ClientVersion`. A refused manifest must never lead to a compare. The production side that reads the signature and logs these lines needs a check to make sure the message prefixes match.